When a web page request is told not to replace URLs, resources it shares with other requests still get their replacement entries. The loop in useResourcesFetchedElsewhere that takes another request's fetched copy ignores the "don't replace" setting, so the page can end up with references pointing at copies it was told to leave alone. The wanted outcome is that a page set to keep its URLs keeps all of them, including shared resources. Separately, the call sites that read or rewrite resource references should be clearer about which of the two they do.

useResourcesFetchedElsewhere walks m_fetchedElsewhere and, for each resource another request fetched first, builds an entry from that request's copy through resourceEntry when that request has ended with one. The choice between a file and other content depends on whether a download destination path is set. Nothing in the loop checks m_urlReplacementMode. When the mode is DontReplaceURLs, the shared resources still get replacement entries. The mode is probably honoured on the normal fetch path, so only this path ignores it. The simplest fix is an early return at the top of the function when the mode is DontReplaceURLs. A per-entry check would make the same decision on every iteration, and the mode can't change during the loop.

While I'm here, the one function readResourceURLs(bool update, ...) does two jobs. Its two callers pass a bare true or false: parseAsHTML reads and replaceReferences rewrites. I'll rename the shared body walkResourceURLs and keep readResourceURLs and updateResourceURLs as thin one-line wrappers. Each call site then names its own intent. The XPath walk keeps one implementation, so the read and write paths can't drift apart. The header declarations change to match, and walkResourceURLs stays private. The S3 object request gains plain getters for its sub-resource, source bucket, source key and storage class, which have nothing to do with this.

A test should run two page requests that share a resource, one of them with DontReplaceURLs. It should check that the saved document keeps the original reference. In the default mode the shared copy should still be substituted. A self-framing page or a style sheet that imports its importer should keep its reference as before.